Several test fixtures overwrite the shared tray button sizes: the per-item widths and heights, the toolbox button size and the slide-end size. Each fixture saves and restores these globals by hand in its own SetUp and TearDown. This duplication is easy to get wrong and lets tests leak tray state into one another. I want one shared, reliable way for tests to keep these values intact across a test.

Today TrayTest copies Tray::ButtonWidths and Tray::ButtonHeights into member arrays in SetUp. It also stashes Tray::ToolboxButtonSize and Tray::ToolboxSlideEndSize there. Then Tray::InitializeButtonSizesFromFrames overwrites them all, and TearDown copies everything back. The rendering fixture and the SetUpTouch fixture repeat the same pattern. Their copies are split between member initializers, SetUp and TearDown. If a new tray global is added, or a fixture forgets one of the four restores, later tests quietly run with the wrong sizes.

I'll move the save and restore into a small RAII guard, test::TraySizesScope, in a shared support header. It captures all four globals when constructed and puts them back when destroyed. Each fixture holds one as a member. The member is constructed before SetUp runs, so the capture comes before InitializeButtonSizesFromFrames changes anything. It is destroyed after TearDown, so restoration no longer depends on TearDown ordering. TrayTest then has nothing left to do in TearDown, and the hand-kept arrays go away. I prefer this to a shared base fixture class, because the three fixtures already derive from different bases, one of them an EGL test base. A guard member fits all of them. The existing tray tests should keep passing unchanged. Any test that runs after them should see the original sizes.